The test kit's temporary folder and the fuzz sandbox each have their own way of making and removing scratch trees. The kit's version walks paths through std::filesystem, so it trips on trees deeper than PATH_MAX that a hostile archive can leave. The sandbox has a sturdier removal and an in-memory /dev/shm option, but nothing else can use them. I want one temporary folder that every test and the fuzzer share. It should be placed on disk or in memory, removed reliably however deep or read-only its contents are, and never harm files that planted links point at.

Today TempFolder is header-only. Its constructor runs mkdtemp under std::filesystem::temp_directory_path. Its destructor walks the tree with recursive_directory_iterator, chmods every non-link folder to 0755 and then calls remove_all. Every step works on full path names, so a tree nested past PATH_MAX cannot be reached or removed. The fuzz sandbox avoids this. It has its own EmptyAndRemove built on openat, fchmodat to 0700 and batched readdir, and it holds only one descriptor at a time while climbing back up through "..". It also has TemporaryRoot, which, when asked for memory, picks /dev/shm when that exists and is writable, else $TMPDIR, else /tmp. The result is two implementations, and the weaker one is the one most tests use.

My plan is to move that walker into the test kit as RemoveTree. TempFolder's destructor will use it, and so will the sandbox. The sandbox still has to look at each entry before it goes, to find leftover temporaries and links that lead out. So RemoveTree takes an optional visitor, a std::function that gets the folder descriptor and the entry name. That keeps Inspect in the fuzz code and the removal in the kit. I considered letting the sandbox keep its own walker and only share placement. That would leave the ordinary tests exposed to deep trees, and the sandbox's copy is the one already written for hostile input. TempFolder also gains a Place argument, kDisk or kMemory, which takes over the role of TemporaryRoot. The sandbox then holds a TempFolder member and drops its own destructor and its deleted copy operations, because the member is already non-copyable.

Because the bodies now use POSIX descriptor calls, I will move them out of the header into a source file. The header then needs only filesystem, functional and string. The file helpers ReadFile, WriteFile and RegularFilesWithoutCase also leave this header. The listing test now includes separate files, paths and run_engine headers, so those helpers probably live in the files header. I still need to check that every test that used them through this header picks up the new include and the kobiki::testing namespace instead of the old lha one.

There are edge cases to keep. Folders the archive made read-only must be given write permission before they are emptied. Links must be unlinked and never entered, so their targets survive. Entries must be read in batches so a wide folder is not rescanned after every removal. The visitor must see an entry before it is unlinked, or its link target can no longer be read. If a kMemory folder cannot be made under /dev/shm, it falls back to the kDisk place. Creation failure still throws std::runtime_error, and the sandbox wrapper keeps its promise to abort.

Tests should check five things. A tree deeper than PATH_MAX is removed completely. A read-only nested folder goes too. A link to a file outside the folder is removed while the target file survives. RemoveTree returns false when something cannot be removed. The visitor should be called once for each entry below the root.